When a saved game's avatar picture has been deleted, the warning comes up in the system's message box. That box holds the game, and even its window's close, until the player answers it. The warning should show in the game's own box instead, on the main screen where the player can click it. The room picture that goes with the avatar should also fall back quietly when it is missing, so that it no longer raises the renderer's error box.

Right now GetTextureName, a const getter called while drawing, calls plat::ShowMessageBox the first time it finds a picture missing. That is a system box, modal and blocking, raised from inside the draw path. I can't open the game's own box from there either, because drawing is not a place where a box can take input. So the getter will only build the translated text into a mutable notice_. A new ShowNotice opens it through ShowMessage, using std::exchange so the text is shown once. GUI_GUI::Update calls ShowNotice in the main-screen branch when ShowsMainScene holds. The reported_ set still makes sure each missing name is told only once, and the chosen name itself stays unchanged.

The backdrop builds its room picture name from the avatar's name, so a missing avatar probably means a missing room picture. That would hit the renderer's error box, which shows only the first error of a run and could hide a later real one. GUI_Backdrop needs the same file check, so the file-local RendererFinds becomes a public static on GUI_Avatar. Tests should pin down that the notice opens exactly once per missing name and never while drawing, and that the room falls back to the default only when the default's own room picture exists.